The backtrack-free fast path for pattern matching turns away any pattern that has a "?" item or a position capture "()". Common patterns like "(%d%d?):" or ones that end in "()" therefore fall back to the slower recursive matcher. The fast path should accept these whenever the result is guaranteed to be the same as the general matcher's.

Right now plan_linear gives up on a "?" suffix and on "(" directly followed by ")". It also checks a repeated item only against the item right after it. With "?" allowed, that check is too weak. In "a*b*a", the run of a's can be followed directly by the final a once b* takes nothing, and that is the case that breaks the linear assumption. So for every non-once item I scan forward over following items. I stop at the first that is once or one_or_more, because that item must take a byte. If any item in that window overlaps, I refuse the pattern. Optional items are included in the check, which is why "%d?%d?" and "1?1" get refused.

Count gains an optional value. match_linear takes such an item at most once, with no run loop. For a position capture I record its start and end at the current item index and flag it in capture_is_position, without pushing it onto the open stack. At capture time the flag makes the length come from `position`; I still need to check that `position` really holds the position-capture marker the general matcher uses. The tests should compare both matchers on "a*b*a", "1?:*1", "()", "(()a)()", "(a?)(b?)" and similar patterns.